The conversion tabs each carry their own copy of the same UI plumbing. There is the weak "alive" flag checked before posting work to the UI thread, and there is the manual show/hide of the convert button and busy indicator. There is also the select-all reset and the synthetic click on the finish button when a batch ends. The Other-to-PDF tab is one of these copies. The copies drift and are easy to get subtly wrong, so the tab should reuse the shared behaviour the other tabs now use.

Right now `end_batch` in COther2PdfTab posts a lambda through `toolkit::post_to_ui`. The lambda captures a `weak_ptr<bool>` to `alive_`, locks it, and bails out if the tab has gone or if `batches_.running(group)` is still positive. It then checks for null and toggles `convert_button` and `busy` on that group's controls. It `dynamic_cast`s `select_all` to `COptionUI` and deselects it. It also sends a click notify to `finish_button_` through `GetManager()` with `group + 1` as the wparam. `start_progress_animation` does the inverse visibility toggle. The image-to-other, pdf-to-other and pdf-options tabs are moving to a per-tab `ui_` poster, which is ended in the destructor, and to a controls bundle with helpers. This tab should follow suit, so that the lifetime check and the null checks live in one place.

So I post through `ui_.post` and drop the alive flag, though I keep the `running(group) > 0` early return. The per-group raw pointers become a `controls` member of each `groups_` entry, driven by `show_busy`, `select_all(false, true)` and `click_finish(group + 1, true)`. The busy toggle in `start_progress_animation` moves to `show_busy(true)`. The destructor probably needs `ui_.end()` in place of `*alive_ = false`, and the group setup needs to populate the new controls. The `button.h` and `ui_loop.h` includes go. A test should pin down two things. A post that arrives after destruction must not run. A batch end with jobs still running must leave the busy state alone, and a real batch end must restore the button, clear select-all and fire the finish notify with the group index plus one.